A mouse button let go counts as a click even when its press was never seen, for example a button held before mouse reporting was turned on. A click should need a press that was seen and a release of that same button; stray releases should produce nothing.

In `mouse_report`, for a report that is not a press, `let_go` is taken from `named` when `release` is set (the SGR form, which names the button let go) and from `pressed_` otherwise (the X10 form). So an SGR release always yields a `kLeftRelease` or `kOtherRelease`, whether or not `pressed_` recorded that button going down. A button held before reporting began therefore turns into a click on its release. So does a release of one button while `pressed_` holds another.

I will always take the button from `pressed_` and still clear it. Nothing is reported when it is negative, or when an SGR release names a different button. Dropping the mismatched case also clears `pressed_`, so a later release of the button that really was held goes unreported, which I accept. The X10 path keeps its behaviour. Tests that fed a bare SGR release need a matching press in front. A new case should show that a release never seen down, and a release of the wrong button, give no event.